Line-break handling for announcer messages is copied in several places. The sent-message text, the message check at the station, and the empty-line skipping each spell out CR LF themselves. One shared rule is wanted so the database's CR LF convention cannot drift between them.

Today sentMessageText copies the text and folds CR LF and lone CR into LF, then turns every LF into CR LF. Only after that does it wrap the result in the translated "From %1: %2". checkMessage repeats the first two steps but stops at LF. withoutEmptyLines hard-codes "\r\n" and a length of 2. Three copies of one rule can diverge quietly. I want the conversion in one place in the announcer schema code: withLineBreaks(text), which defaults to the database's line break, and an optional separator for callers that want plain "\n". I also want a lineBreak constant that withoutEmptyLines can compare against, using its size instead of 2.

The order matters in the shared helper. CR LF has to become LF before lone CRs do, or it ends up doubled. A test should pin down that mixed input ("a\r\nb\rc\nd") gives CR LF throughout by default and LF with "\n". Text that is already CR LF must not grow. Files that call the helper need the schema header included, and I should check any other callers that still spell "\r\n" themselves.